The toolkit-free window logic sits in a directory called "shell", and the usage text is named as if it belonged only to the desktop front ends. Both names mislead. I want the directory and the usage function named for what they are, so readers find and share this code easily.

Right now this Qt entry point includes "shell/main_window.h". When argv holds an option Qt did not consume, it prints "vidloom: unknown option" followed by DesktopUsageText() to stderr and returns 2. The trouble is the naming. "shell" suggests an OS shell, but the headers it holds (main_window, add_files, countdown, links, work_controls, main_window_setup) are front-end-neutral window logic. They are used by the Qt GUI, the win32 front end, the CLI and the tests. "DesktopUsage" is the text for the whole program, not just one desktop.

I'm renaming the directory to window_logic and renaming desktop_usage to program_usage. The wrapper becomes ProgramUsageText in both the gui and win32 namespaces. The wrappers keep their front-end notes, about Qt options and "/?". I'm doing a rename and not adding alias headers, so every include and call site has to move in the same step: gui, win32, cli, tests, and probably the build files. Some include blocks need re-sorting. Behaviour stays the same, so the existing tests only need to compile and pass as before.